Walking a folder tree is tangled up with the main form. The only way to exercise it is to load a whole form, read its folder and file tables, and script the window so that it closes at message points. Because of that, a test cannot see why an entry was left out, a failed listing is only visible through side effects, and the walk cannot run without a window. I want the walk usable and testable without the form. It should report what it enters, keeps and skips, and why, and a caller should be able to stop it cleanly. Root paths, large files and file identities must still come out right.

Today the form's ReadFolder walks the tree and fills its Folders and Files tables. Each folder row holds a parent and a name, and each file row holds a type index, a folder index, a name and a size. A root loses one trailing separator when it is stored: "/d/Docs/" becomes "/d/Docs" and "/" becomes an empty name. GetFilePath and GetFolderPath put the separator back when composing a path. The walk stops only when the scripted window closes at a pending-message point. The old tests checked that through fetch counts, OpenNow, and caption texts such as "2 3 177 B".

The problem is the coupling. The walk's decisions show up only as rows that are present or absent in the tables. It skips "." and "..", dot folders, links, special files, files over their type's size limit, and files that no rule accepts, and none of those reasons is visible. A folder that cannot be listed is also invisible. Stopping depends on window messages, and every test has to build a TestRun with a form.

I'll pull the walk out into a walker that takes four things: the file system, the file-type rules, a catalog that owns the folder chain and the files, and a listener. The listener is told when a folder is entered, when the root is listed, when a folder cannot be listed (with the failure), when a file is kept, and when an entry is skipped (hidden, link, special, other, too large). A Checkpoint call on the listener replaces the pending-message poll. Walk returns false once a checkpoint fails. The alternative is to keep driving everything through the form and add more captions to inspect. That would keep window logic inside every walk test and still leave skip reasons unobservable, so I'm not taking it.

The catalog takes over path composition from the form, so its test has to pin the root rules. A root without a trailing separator still composes with one. Doubled separators keep the extra one. "/" composes back as "/". "E:\\" works with a backslash separator. A POSIX-looking root walked with a backslash separator gets "\\" appended. The same test should cover 64-bit sizes: 5368709120 and 3221225472 must total 8589934592. Locate should give back the root exactly as the walk opened it, the names below it, and the identity that was listed, or none if nothing was listed.

The walker test should use a fake tree that has "." and ".." first, a folder link, a fifo, a hidden ".svn" folder, a .doc file over its 100-byte limit, a folder whose listing fails with "Zugriff verweigert", and a .png that no rule takes. It should check the full event text in listing order, depth first. Stopping after a file kept at the top level, and again after one kept deep down, should cut the events exactly there: the enclosing folders list nothing more, Walk returns false, and OpenNow is back to 0.

The other tests that went through MainForm also have to move, including the run sequence, coverage, and main window tests. The old real-tree Linux test was the only check on byte names that are not UTF-8 and on descriptor leaks. It disappears from this file, so I still need to confirm that coverage exists somewhere else.